The module loader calls SDL directly to take the audio lock and to sleep while freeing a module. That ties the player core to SDL, so it cannot be built, reused or tested without SDL. The loader should free modules the same way through the engine's platform layer, and keep its current shutdown safety.

Today zindleFree clears mod_playing between SDL_LockAudio and SDL_UnlockAudio. It then calls audioCutAllVoices and waits 10 ms with SDL_Delay before it releases the patterns and the sample block. The mixer and the sequencer are also dropping their SDL includes in favour of a platform table. That table provides lock, unlock, start, stop, sleep, draw-tick and view-reset, and the SDL application supplies it. So the loader is one of the last core files still including SDL, and its include and calls have to go. For the lock I use the scoped AudioLock that the mixer and app now use. I scope it to a block so that it is released before audioCutAllVoices, which takes the lock itself. Holding it across that call would probably deadlock or nest. The bare 10 becomes a named constant, and its comment gives its purpose: a sequencer step already running on the audio thread gets time to finish.

The order of operations must stay as it is. Playback stops first, then the voices are cut, then the wait, and only then is the memory freed. A test with a fake platform should pin this down. It should check that lock and unlock come in pairs, that unlock comes before the voice cut, and that sleep_ms(10) runs before the sample data is released.